The fuzz check for PreFilter's splitting assumes that each piece directly follows the previous one in memory, and it only looks at the first rune's unicode_offset. That ties the check to one storage layout, and it misses wrong content inside a piece. The check should accept any layout and still confirm that the pieces together reproduce the decoded runes exactly, in order, with correct metadata.

Right now CheckPieces keeps expected_begin and requires each piece's begin pointer to equal the previous piece's end. That only works if PreFilter hands out ranges into a single contiguous buffer. It also checks just piece.begin->unicode_offset against covered. If the filter keeps its runes somewhere else, or copies pieces, the pointer-equality check fails even when the output is correct. Meanwhile a bad rune, offset or len in the middle of a piece would pass unnoticed.

I'll drop the pointer bookkeeping and compare content instead. For each piece I first check that covered + n <= runes.size() so indexing stays in bounds. Then for every element k I compare rune, offset and len with runes[covered + k] and require unicode_offset == covered + k. This pins down the real contract, which is that the pieces are the decoded code points in order, wherever they are kept. It is also stricter per element. The existing symbol rules stay as they are: a symbol piece has length 1, and a non-symbol run ends at a symbol or at the end. The final covered == runes.size() check still catches any missing tail.